The wait for the drive to become ready before a write job can hold an abort for a whole poll interval. The loop only checks the abort flag between polls, and each sleep is a plain fixed wait. With a long NotReadyPollMs, pressing abort leaves the job hanging until the sleep ends. The budget arithmetic and the not-ready sense check are also written inline, so any other code that waits on a drive repeats them. Abort should take effect quickly during this wait, and the polling rules should be shared.

Right now WaitUntilReady works out its budget as CloseLimitMs divided by NotReadyPollMs, guarding the divisor and the result with max(1). It loops while TestUnitReady fails and the additional sense code is 0x04. On each pass it returns false if the budget runs out or cd.Aborted is set, and otherwise sleeps the full NotReadyPollMs with std::this_thread::sleep_for. Because of that sleep, an abort raised mid-interval is noticed only on the next pass. StartWriteOperation also builds the refusal code from a bare 0x04. I plan to move the budget rule, the not-ready test and an abort-aware sleep into a shared drive-waits unit as PollBudget, SenseIsNotReady and SleepUnlessAborted, and to name the code kSenseNotReady. Then the refusal code and the loop condition come from one definition, and other waits can reuse them instead of copying the arithmetic.

PollBudget has to keep today's behaviour. A zero poll interval still divides by 1, and the result is never below 1. SleepUnlessAborted should return at once for a zero interval, as the old guard did. It should also wake early when cd.Aborted turns true, probably by sleeping in short slices. The loop keeps its budget and abort check, so an abort seen after the sleep still returns false, and the caller turns that into ERR_ABORTED. Tests should cover these cases: PollBudget with a zero and a nonzero interval; SleepUnlessAborted returning soon after an abort rather than after the full interval; and the not-ready refusal still encoding 0x04 in the high byte with AddSenQual in the low byte.